Replacing the help file fails on a nearly full drive even when the space is actually there. Before the new help text is written, the old DOSHELP.HLP is copied to a partial backup while the earlier DOSHELP.BAK is still on disk. The run then needs room for the new text and two copies of the old one. If the copy fits only in the place of the earlier backup, the run should use that space instead of stopping. The earlier backup should stay untouched whenever the copy fits beside it. If the file's size or the drive's free space cannot be read, the run should fail and say why.

Right now `replace_help_file` creates a `dos::temporary_file` for the partial backup name. It copies `hlp` into `partial` and then renames `partial` to `bak`. The earlier `bak` is still on disk for the whole copy, so old, partial and earlier backup exist at once. On a floppy or small drive the copy can fail only because the earlier backup holds clusters the copy could have used. I want the run to need room for just the new text and one copy of the old.

My plan is to decide before copying. First I get the size of DOSHELP.HLP through `dos::find_first`, including hidden and system attributes. If the file is not there, I return "fits beside" and let the copy report the missing file. Any other find error goes to `runtime_error`. Next I read the free space of the help directory with `get_disk_free_space`. A failure there is also fatal. Its message names the directory, falling back to the current directory or ".". I count everything in clusters and add one cluster in case the directory grows for the new entry. If free clusters cover that, the backup stays. If not, and the earlier backup's clusters plus the free ones cover it, I rename `bak` to `partial` before copying, so the copy overwrites it in place. Otherwise nothing moves and the copy fails as it does today. I choose not to delete the earlier backup every time, because keeping it until the copy is complete is worth doing whenever space allows. Reusing the `partial` name also means no half-written DOSHELP.BAK ever exists. The existing `temporary_file` cleanup probably covers that file too, but I need to check what it does with a pre-existing file when a run is cut short.

Edge cases: a zero cluster size (bad drive data) is treated as "fits beside", so nothing is renamed. A zero-byte file still counts for the one extra directory cluster. With an empty `help_dir`, appending "." queries the current directory. I need to confirm that `copy_file` truncates an existing target, since the renamed backup may be larger than the new copy.

Tests should cover four drive states. With ample free space, the earlier DOSHELP.BAK must survive until the rename. When the copy fits only counting the backup's clusters, the rename to partial must happen and the run must succeed. With too little space either way, the backup must stay untouched. A failing free-space query or find must raise the named error. The cluster rounding at exact boundaries, including the extra cluster, is also worth pinning down.